Each program window (main form, table, player, help, options, the timing and analysis tools) gets its Ctrl+Tab place, its saved placement and its clipboard fields wired up by hand in scattered places. The main form even keeps a hard-coded numbered switch of every window. Adding or changing a window means touching several unrelated spots. Each window should be described once, where it is created.

Right now TForm1 owns FocusNextWindow. It uses a switch that maps cycle numbers 1 to 9 to concrete widgets, reaching into mSearch, mPlayer, mConfig and mBulk, and checking tableShown and PlayerShown to see which windows are available. EditorContext passes that function around as focusNextWindow, and each controller calls InstallWindowCycleKeys with its own number. Saving and loading placement happen elsewhere: for example, mBulk->loadSettings and saveSettings are called from LoadSettings and SaveSettings. So the knowledge of which windows exist is spread across the main form and the controllers. I want a single ToolWindows registry that the main form owns and that EditorContext holds by reference. Each controller declares its own window there, with its cycle place, an optional "offered" predicate, an optional placement field, and its clipboard field names.

mWindows has to be declared before mCtx, because the context initializer binds to it. The main form declares itself at place 1. LoadSettings and SaveSettings call mWindows.place and mWindows.store. The bulk controller's declarations for places 7 and 9 still need a look. Tests should pin down the cycle order, skipping of windows that are not offered, wrap-around at both ends, and placement surviving a round trip through the settings file.